The five player lists on the team page are five separate Tab stops. A keyboard or screen-reader user has to tab through all of them before reaching anything else on the page. The lists read as the columns of one table, so they should be a single Tab stop, the Name list. Left and Right should move to the list beside it, staying on the same player. When the user arrives in a list, the screen reader should say that list's current row, and it should be the last thing announced.

Today keyPressEvent in PlayerListView only deals with Return and Enter, which emit pickRequested, and each list takes Tab focus in its own right. focusInEvent calls QListView::focusInEvent. Then, if accessibility is active and there is a current index, it raises a focus event on that row through the table interface. The trouble is ordering. Qt sends its own focus event for the list as part of focus-in, and that event would otherwise come last, so the reader may end up on the list rather than the row. I move the announcement into tellCurrentRow and queue it with a zero-delay singleShot, so it runs after Qt's event. Because it runs later, it has to check hasFocus again, since focus may have moved on by then.

For Left and Right with no modifiers, I find the sibling PlayerListViews among the parent's direct children and stable-sort them by x. I step one to the left or right and set focus there. At either end nothing moves, but I still accept the key so the list doesn't use it. I go by screen position rather than object name so the code doesn't depend on how List1 to List5 are numbered. Where each list is built, only the Name list (List2) gets StrongFocus and the others get ClickFocus, and the header comment needs updating.

Tests should pin down the Tab order, which starts at List2 and skips the other four lists. They should also check that Right from List2 focuses List3 and that its row for the same player ("19.3") is announced. Because that announcement is now queued, the test has to wait for it with QTRY_VERIFY rather than checking right away.